Data-driven test tables in the rotation tests are hard to read. Each QTest::newRow line holds a row name followed by a few streamed values. Once the formatter has run, the columns no longer line up, and one row in transparentPartsTurnBlack_data is split across two lines. To compare rows at a glance (which picture, which format, which band width, which expected colours), each row should sit on one line, with its values lined up in columns under one another. That layout should survive later formatting passes. It should also match the other test files, which are getting the same treatment.

Three _data functions in this file fill QTest tables: fourTurnsRestoreEveryPixel_data, transparentPartsTurnBlack_data and bandsDoNotChangeTheResult_data. Today every newRow is laid out however clang-format chooses. Short rows get a single space between the streamed values. A longer one, "png, half transparent", is wrapped so that its encode(half, "PNG") and colours land on a second line. Nothing is wrong with the values. What these tables lack is readable alignment: picking out the row where the format differs, or where band is 50 rather than 4, takes more scanning than it should.

The cause is the formatter. Any hand alignment I add gets collapsed the next time clang-format runs. I could tweak the project's .clang-format, but no general option aligns chained operator<< across consecutive statements. A global change would also touch code well beyond these tables. A targeted "// clang-format off" and "// clang-format on" pair around each table body is the narrow fix, and it is what the sibling test files are getting too. That keeps the convention consistent across the suite.

Inside each fenced region I pad the row names and values with spaces so the << operators form columns. One wrinkle is transparentPartsTurnBlack_data. The QImage half is built between the two rows, along with its setPixelColor calls and the comment about half-transparent white laid on black. That setup code ends up inside the off/on region as well, so it will no longer be reformatted either. It is short and already tidy, so that is acceptable. In bandsDoNotChangeTheResult_data I pad the single-digit band values (0, 1, 4) so they line up with 50. The addColumn calls stay outside the fence, before the "off" marker, so they keep normal formatting.

This must remain a whitespace-only change. Every row name, seed, size, format string, colour and start list has to stay exactly as it is, so the same rows run with the same data. There is nothing new to test. The check is that the suite builds and produces the same rows and passes as before, and that running clang-format over the file leaves the aligned tables untouched.